The menu's notepad keeps only its plain words between sessions. Bold and other formatting a user types is gone the next time the menu opens. Notes should come back exactly as written, and the test should also confirm the window returns at the size it was left.

Today the notes go through RtfToDocument and DocumentToRtf. The first only calls setPlainText on the cp1252-decoded bytes. The second writes toRawText with paragraph separators turned into line feeds. Every character format is dropped on the way to storage, so the existing test passes only because it checks toPlainText. The real fix is to route those two bodies through the shared RTF reader and writer, ReadRtf and WriteRtf. I want that rather than a notepad-only workaround, because the rich edit controls read and write fields through the same calls.

The test should pin the behaviour the user sees. I'll find "Llamar" with document()->find and assert that its charFormat font is bold after reopening. I'll also resize the menu to 700×500 before closing and expect the same size on the next start. I still need to check that TfMenu restores its geometry rather than assume it. The test needs the QTextCursor and QTextDocument includes.